Two places decide when a queue stops holding its senders back because its reader has fallen behind: the SDK processor's one-way charges and the center relay's per-pipe backlogs. Each keeps its own bookkeeping, and they do not even use the same clock. The relay measures with the CPU clock, while the SDK side relies on a default time point as a sentinel. Both should follow one "press back for c_behind_s, then fall behind until down to the mark" rule, on the steady clock, so that the two sides cannot drift apart and a wall-clock change cannot shorten or lengthen a press.

Today `take_charge` keeps `m_over_since`, a steady_clock time point whose default value means "not over." When a charge succeeds while the count, and the bytes if there is a byte bound, have come down to a quarter of the bound (`c_mark_divisor`), it resets to that default. When a charge fails, it stamps the time if unset, computes the deadline as `m_over_since + c_behind_s`, and either waits with `take_until` up to that deadline or, once it has passed, returns `c_none`. The relay does the same with `over_since_us`, a `behind` flag and `vimra_cpu_clock` microseconds, adjusting `m_pressing` by hand in three places. Using the epoch as a sentinel is fragile, the relay's clock is probably not the steady one, and the two copies already differ in detail.

I want one small state machine, `class_behind_clock`, with three states: clear, pressing and behind. `proc_above` starts pressing only from clear and records the behind time. `proc_mark_behind` moves a pressing queue to behind once that time has passed. `proc_clear` returns the state it left, so the relay can decrement `m_pressing` only when it leaves pressing. Here, `take_charge` calls `proc_above` and `proc_mark_behind` with one `now`, then waits with `take_until` until `get_behind_at` only while still pressing. The reset on a successful charge checks `is_clear` in place of the sentinel. The owner keeps the clock under its own lock, here `m_serial_lock`. The header swaps its `<chrono>` include and the `m_over_since` member for the new header and `m_pressure`.

Tests should pin down the transitions. A second `proc_above` returns false. `proc_mark_behind` is false just before the deadline and true at or after it. A behind queue does not start pressing again on `proc_above` until it is cleared, and `proc_clear` reports pressing versus behind correctly. On the SDK side, a full queue waits at most c_behind_s and then fails fast until it drains to its marks.